The session-level shared state lives under the websocket layer today. AppState, the channel broadcast registry and publishing are all reached through the ws namespace and "ws/registry.hpp". The channel handlers are not websocket code, yet they depend on transport internals to find per-session state. That state should belong to its own session module, so handlers and tests no longer reach through the websocket layer, and behaviour stays unchanged.

The channel history handlers currently include "ws/registry.hpp" and bind session.state as a ws::AppState. When a session fetches channel history and does not yet follow that channel, it subscribes through ws::get_channel_broadcast. None of this is about the websocket transport. It is session bookkeeping that happens to sit in the ws directory. The registry is moving to a session namespace, so this file has to follow. The include becomes "session/registry.hpp", both handlers take a session::AppState reference, and the follow-on-first-read path calls session::get_channel_broadcast.

A cheaper route would leave aliases in ws and keep the old spellings working. That keeps the coupling the move is meant to remove, so I'd rather rename every use outright. The logic does not change. It still checks access first, replies with the page, and subscribes only if the channel isn't already followed.

The sibling handler files, their headers, and the test fixtures switch namespaces in the same sweep. In the tests that includes CommunityTest and WsClient, and the router setup now takes state->trust_proxy and client_session_entry(state). Existing tests should pass untouched apart from these renames and the router setup. The useful check is that a history read still subscribes the session exactly once.